Moving a record to another zone mishandles descendants that do not live in their root's zone. A row of a private table is written in the default zone whatever its parent's zone, and a fetched child may come from a zone other than its parent's. Today the move treats every row of the subtree as leaving the root's old zone. So a descendant's real old record is never cleaned up, and one already in the destination is reset as if it had moved. The server can end up holding a copy of a child that no device has. A move should delete each descendant's old record from wherever it actually lived. It should leave alone any row already in the destination zone.

Today zoneMove builds three statements around the moved subtree. keepLeft inserts into the kept-lives table, for every row in inMovedSubtree that reachedServer, the pair oldColumn("zoneName") and oldColumn("ownerName"), which is the root's previous zone. move then rewrites the zone and owner of every subtree row to the new ones and clears lastKnownServerRecord. takeBack drops kept lives that sit in the zone entered. All of this assumes a descendant shares its root's zone.

That assumption breaks in two ways. A draft in a private table lives in the default zone while its list may live in 'away'. A child fetched from the server may sit in another zone than its parent. For such a row, keepLeft records a life in the root's old zone that the row never had. Its true life, in its own zone, is not kept, so nothing deletes it there. If the row already sits in the zone entered, the move still counts it as leaving. It loses its lastKnownServerRecord and gets a kept life for a zone it was never in.

I want the subtree filter to name only the rows that really change zone. Those are the root itself, whose zone was just written, and any descendant whose current zone or owner differs from the new one. For the zone a row leaves, the root must use the old values because its row already holds the new ones, while a descendant uses its own metadata zone and owner. I'll keep both ideas in small helpers, movingInSubtree and zoneLeft. keepLeft and move will both use movingInSubtree, so the two statements cannot drift apart. An alternative is to fix things up after the move by comparing against the table's zone rules. That would duplicate the private-table logic and still miss fetched children, so the row's own stored zone is the better truth.

The change queue has to agree. parkMove currently checks selectKeptLife for the deletion's record ID, which assumes one zone. It needs to look up every kept life of that record name, whatever the zone, and park one deletion per life. It should skip any life in the zone the saves go to, because the move takes that one back. That needs a selectKeptLives query by record name.

A test should pin down the round trip. Put a draft in the default zone under list 'away'. Move the list to the default zone and then back to 'away' before sending. The first move must leave the draft's default-zone record be, and the second must delete it. After the draft is then deleted, the server must hold no record of it anywhere. The test fixture also needs privateTables wired into every engine setup for that to work.